A text element on a printed barcode label that does not fit its rectangle is cut off with no sign of it. Lines below the box are dropped, and a line too wide for the box is clipped at the edge. A long product name looks complete when it is not. The cut text should end in an ellipsis where it is cut. The same text must always give the same page.

Today DrawTextElement builds its lines inside the drawing code. It splits the text at line breaks, and with wordBreak it also breaks between words using the box width. While drawing, it stops once y reaches boxHeight. The clip rectangle hides whatever spills to the right. Nothing tells the reader that text was lost, and because the line logic lives inside painting, it can't be tested without rendering.

I'll move line building into a free function declared in this header, LabelTextLines. It takes the text, the font metrics, the width, the height and wordBreak. A line is shown if its baseline (its index times the line height plus the ascent) fits in the height. The first line is always shown. If lines remain below, the last shown line gets an ellipsis. Any shown line wider than the width is also shortened until it fits with the ellipsis. That search must not split a surrogate pair, and it should trim trailing spaces before the mark. Because of this, the painter loop no longer needs its height check.

The header needs QStringList and a forward declaration of QFontMetricsF. Tests should pin down:
- text that fits comes back whole;
- cut text is the beginning of the source text and ends in the ellipsis;
- every returned line fits the width.
The cases to cover are wrapping, explicit breaks, a single word that is too wide, and a box lower than one line.